Observers of the USB bulk port proxy cannot add or remove observers, themselves included, from inside a callback such as onDataReceived, onPortEvent or onSendCompleted. The proxy calls them while holding its own plain observer mutex, so such a call locks that mutex again on the same thread and deadlocks. The port proxy should allow this re-entry, behave the same way as the device proxy, and still deliver every event bit to each observer as it does now.

Today addObserver, removeObserver and onEvent each take m_observerMutex, a std::mutex, and onEvent holds it while it walks m_observers and calls each observer directly. If an observer calls removeObserver on itself from inside a callback, the same thread locks that non-recursive mutex a second time and hangs. Even without the lock, std::erase would change the vector while the range-for is still walking it. UsbBulkProxy solved a similar problem on its own with a snapshot copy, a notifying counter and a thread_local flag. That approach is ad hoc, and the other proxies are moving to the shared Tavo::ObserverList. According to the device proxy's comment, that list uses its own recursive mutex while notifying, so a callback can add or remove observers, and a caller on another thread waits for the running call. I'll use the same list here, so the member, the includes and the header comment all follow the device proxy.

Edge cases: I need to check that notify skips an entry removed mid-notify. Its clear() marks entries null and, while a notify is running, compacts later, and remove probably does the same. I also need to check that a repeated add is still ignored, as the old find check ensured. The lambda receives a reference, so the event-bit checks stay the same. Tests should cover an observer removing itself during onDataReceived without a deadlock and without being called again, a duplicate add notifying only once, and a remove from another thread blocking until the running callback returns.